karvelin-bitmap can only turn a text matrix back into a 24-bit BMP. A matrix of 16-bit grey samples, the kind karvelin-matrix --depth=16 writes, has no way back into a picture, so a round trip at full precision fails. The tool should accept --depth=16, read whole numbers from 0 to 65535, and write a 16-bit greyscale PNG. The named output file must end in ".png". A build without libpng should refuse 16-bit work with a clear usage error and no half-written file. The existing 8-bit BMP path should behave exactly as it does now.

At present the tool checks its arguments in CheckArguments and then, in Work, reads the matrix into TPixelRows. After that it opens the output through TOutputTarget only once the matrix has proved sound, calls WriteBmp24 unconditionally, and commits. There is one output format and one kind of value. The argument check covers the separator against the decimal separator, refuses a terminal as standard output, and compares the identities of input and output files. Nothing in it knows about a sample depth.

The reading side is being taught a depth of 16. A template flag in TMatrixReader reads plain decimal samples through ParseSample16, and the layout carries a Depth field. In this file the tool has to act on that depth in two places. CheckArguments needs to reject unusable combinations early, and Work needs to pick the writer. The PNG encoding itself belongs to a separate png_writer piece built on libpng, and libpng only comes with the picture formats. So I guard the include with KARVELIN_HAVE_FORMATS and turn the macro into a constexpr bool kWritesPng. That lets the check read as ordinary C++ rather than another preprocessor branch.

The checks go right after toStandardOutput is computed, because the PNG naming rule depends on it. A depth of 16 in a build without PNG support is a usage error, kTxtBmpDepthUnavailable. A named output file that does not end in ".png" is also a usage error, kTxtBmpDepthPng. Standard output and "-" are exempt, since there is no name to judge there. The extension test in EndsInPng compares the last four characters case-insensitively, folding only ASCII 'A' through 'Z'. That way "OUT.PNG" passes, a name shorter than four characters fails, and the locale is never involved. I considered picking the format from the extension alone. An explicit depth is clearer, though, because the depth also changes how values are parsed.

In Work I branch on arguments_.Reading.Depth == 16 and call the new WritePng16, otherwise WriteBmp24 as before. The output is still opened only after reading, so a faulty matrix leaves no file in either format. WritePng16 feeds each row, top first, to TGray16PngWriter through a callback that writes into the TFdWriter, then finishes the PNG and flushes. The width and height are cast to uint32, and that conversion probably deserves a look for very large matrices. Without the formats the function still exists, so the header declaration links. It throws the same unavailable usage error, and the (void) casts keep unused-parameter warnings quiet. CheckArguments should make that branch unreachable, but tests calling WritePng16 directly can still hit it.

Elsewhere, the messages, help text and option parsing for --depth get added: kTxtBmpBadDepth, and kTxtBmpDepthForm for --form or --range given with depth 16. The header comment gains the PNG path. The reader forces the WinRGB form for samples, so the separator is recognised the same way. The parser handling of the option is another file and still needs a look.

Tests should pin down several things. The 8-bit BMP output must be byte-for-byte unchanged. A 16-bit matrix must come out as a valid grey PNG whose samples read back exactly, with 0 and 65535 included. A ".png" check in upper case must pass, and "x.bmp" with depth 16 must be a usage error that leaves no file behind. Writing to standard output must be allowed at depth 16, and a build without the formats must give the unavailable message. Fractions, negative values and values above 65535 must report their distinct errors with row and column.